The close-editor benchmark only measures files whose sections are all listed without "Enabled", at 25, 50 and 100 sections. It never covers sections that need no write, so the cost of closing the editor with a bound file is only partly understood. The benchmark should also cover the no-write cases and show how the per-section write cost grows.

The CloseEditorWithBoundFile benchmark is registered with an ArgsProduct of kListedOnly against 25, 50 and 100 sections, with one iteration in milliseconds. It reports a "sections" counter and removes the file afterwards. Every configuration takes the path where each listed section lacks "Enabled" and gets it written, which replaces the file once per section. Cases where nothing needs writing are never measured. Running 25, 50 and 100 sections of a path that grows with the section count mostly repeats the same slow work.

I will switch to explicit Args entries. kEnabledOnly and kEmpty each run at 100 sections, to show that damaged or already complete sections cost nothing to write. kListedOnly runs at 1 and 2 sections, a hundredth and a fiftieth of that bound, which is enough to show the per-section replace cost and how it grows. I still need to check that the fixture builds files correctly for the kEmpty and kEnabledOnly kinds. A short comment above the registration will explain these choices.